The yellow and blue help-icon faces are built from the same literal colour pairs, copied into several windows' icon setup (Form4, Form8, Form17, Form18). The two faces should be defined once and shared, so the windows cannot drift apart and a colour change touches one place.

Today Form4::construirIconos builds Image35 and Image34 by calling preguntaDe with hard-coded QColor pairs: a pale yellow face with a dark amber sign for the open-help icon, and a pale blue face with a dark blue sign for the close-help icon. Form8, Form17 and Form18 repeat exactly the same four colours. Nothing ties these copies together, so a tweak in one window would quietly leave the others different. I'll add two small named helpers next to preguntaDe, declared in its header with a short comment, that return preguntaDe with those colours. I'll keep preguntaDe public, since a window wanting another face can still call it.

Each form then swaps its literal call for the matching helper. The positions and sizes passed to icono stay as they are, including Form18's own coordinates and its different ordering. The colour values must match the current ones exactly. A test should check that each helper draws the same pixels as preguntaDe with the old colours.